The FLTK front end still lacks several things the forms now rely on.

- Keys reach whichever button or slider has the focus, so a form cannot claim a key for itself. Its key handler cannot tell a held key's auto-repeat from a fresh press. The wheel never reaches the form.
- Hints never show as tooltips. Labels cannot use a fixed-pitch font for column text. Status bar text is not left-aligned and clipped.
- Timers cannot be paused and resumed, and do not report the real time since they last fired.
- There is no way to wait until a deadline, wait for the next event, read a monotonic clock, or take a picture of a form.
- Calling the message pump in a tight loop spends too much time asking the X server for events.

Today FLTK routes keyboard events its own way: the focused widget sees a key before anything else. A focused button therefore takes Space or Enter, and a focused slider takes the arrows, even when the form uses those keys. Overriding `FormWindow::handle` would not help, because FLTK offers the key to the focused widget first and only passes it up to the parents afterwards. I will install a hook with `Fl::event_dispatch` in `Initialize`, which sees every event before FLTK hands it out. For that hook to find the form, `FormWindow` has to keep a reference to its `TForm`. In the hook, a key goes to `form->OnKey` as a `TKeyEvent`. If the form returns true, the event stops there; everything else falls through to `Fl::handle_`. The wheel goes to `OnWheel` with the event position and `event_dy`, but only when `dy` is non-zero.

Translating keys needs care. Named keys map to the `vk` codes, and F1 to F12 map through `vkF`. A character key should be the character it types, so Shift+= arrives as '+'. I take that from `event_text` when it is a single printable byte. With Ctrl held, the text is a control code, so I fall back to the key code itself when that is printable. Anything else, such as a modifier alone, is `vkNone` and is not offered to the form.

Repeat detection works with a set of held key codes. A key-down whose code is already in the set is an auto-repeat. A second set records keys the form took, so their key-up is swallowed and never reaches a control. The order matters here. I mark the key as taken before calling `OnKey`, because ON runs the instrument inside that call and the release can arrive before it returns. If the form declines the key, I unmark it. On focus or unfocus I clear both sets, because releases that happen in another window never come back to us.

Timers currently just re-arm and call `Fire()`. I will keep a native record holding the time of the last fire and pass the measured elapsed microseconds to `Fire`. `TimerEnabledChanged` removes the timeout, and when the timer is enabled it resets the last-fire time and re-arms it. This matches the headless backend, where a disabled timer loses its queued ticks and re-enabling starts a fresh interval. `TimerDestroyed` must now free the record. This depends on `TNative` gaining a last-fire field and `TTimer::Fire` accepting an elapsed time, both of which I still need to check in their own files.

`ProcessMessages` currently calls `UpdateChanged` and `Fl::check` on every call. I will count the pump first, then skip the rest when the last check was less than 50 µs ago. A pending event only waits for a later pass, which no one can notice. Pending control updates wait the same way. The new entry points follow the same style:
- `ProcessMessagesUntil` loops on `Fl::wait` until the deadline or termination.
- `HandleMessage` waits only when a window exists, and otherwise just checks, since there would be nothing to wait for.
- `MonotonicUs` wraps the steady clock.
- `CaptureForm` draws the window into an `Fl_Image_Surface` and copies the pixels, honouring the image's `ld` stride and depth (grey is replicated into all three channels). It restores the display device before returning and returns false for a form that is hidden or has no native widget.

Hints become tooltips both when a widget is created and in `Update`, which compares against the current tooltip and clears it when the hint is empty. Labels pick Courier or Helvetica according to `FixedPitch`, so `CaptionLabel` needs a font parameter. Tests, probably through the headless backend, should pin down three things. First, a key the form accepts never reaches the focused control, while a declined one does. Second, the repeat flag is false on the first press and true on repeats. Third, re-enabling a timer starts a full new interval.